In synchronised sampling, every tick stores the newest cached value of each non-pacing source: pressure, flow and each microscope. When one of these devices stops delivering, its last value stays in the cache and goes on being stored tick after tick, stamped with new times, as if it were a fresh measurement. The record then shows a flat, fake signal instead of a gap. A lost source should be left out of the ticks until it delivers again, and then be stored as before.

Right now StoreMicroscopes copies microscopeCache_ for each camera and stores it under the tick's time. StoreFlowIfFed does the same with flowCache_. When the multi interface is present, both synchronised tick paths call StoreNewestPressure(pressure_.Current(), t). None of these checks whether the source is still alive. So after a device failure the held value gets re-stamped forever. The frame already learns of failures through WM_DEVICE_FAILED and is getting a fault watch that reports lost and restored sources. The sampler needs a way to hear about that, so I'll add SetSourceLost(kind, index, lost) on the user-interface thread.

I keep the lost flags (pressureLost_, flowLost_, microscopeLost_) under cacheMutex_, next to the caches, because Tick reads them on the worker. I thought about clearing the caches when a source is lost. That would still store a zero or default value, and it would destroy the held value for no reason. Skipping the store gives a real gap. Pressure has no cache entry, so I'll wrap the check and the StoreNewestPressure call in a StoreHeldPressure helper and use it in both tick paths. pressure_.ClearQueue() still runs afterwards as before. Kinds 1 and 8 both map to the pressure flag, 2 to flow and 16 to microscope. The microscope index is bounds-checked against kMaxCameras, and unknown kinds are ignored. If the pacing source itself is lost, the sampler does nothing about it; switching to another pacer is the frame's job.

The test should cover camera pacing with flow lost, camera pacing with a microscope lost, and flow pacing with the multi interface lost. For each case, the source is stored while it delivers, is absent for several ticks once marked lost while the other sources keep being stored, and is stored again once it is marked back.